When two copies of the program run at once, the best score in the configuration file can go down. Each copy reads the best scores when it starts. If the first copy ends a Game A at 500 and the second copy, still holding the old 100, then ends at 300, the second copy writes 300 over the 500. The stored best should be the higher of the two, whichever copy finishes last. The menu's explicit reset must still write its zeros. A first run that never writes should leave nothing in the configuration folder. A write should keep the file's existing lines where they are.

Today `Handheld::gameOverScore` compares the finished score only against its own `vars.HiScoreA` or `vars.HiScoreB`. It read those once at start-up. When the score is higher, it calls `writeInteger`, which stores the value unconditionally. A second running copy never sees that the first copy raised the stored best. Its in-memory best stays stale, so any score above that stale value overwrites a higher one on disk. The cause is the unconditional write, not the comparison itself.

One fix would be to re-read the store in `gameOverScore` before deciding. That leaves a window between the read and the write in which the other copy can write. So I want the store itself to keep the higher value, through a `raiseInteger` operation that reads, compares and writes under the file lock the store already takes for writes. Game-over then calls `raiseInteger` instead of `writeInteger`. The menu's reset keeps its plain writes, because it has to go down to zero on purpose.

The edge cases belong in the store's own tests. A stored value that is not a number, empty text, a non-text value, text with an embedded NUL, or no value at all gives way to the new one. An equal or lower value is left alone, and the observer hears only of real writes. A store that refuses writes refuses `raiseInteger` too.

For this file-level test file, I pull the start-up boilerplate into a small `RunningCopy` helper. It holds a `QSettingsBackend` on the configuration folder and a started `Rig` keeping its best scores there. Its `playGameA(score)` clicks Game A, sets the score, and waits until three misses end the game. The new two-copies test then says exactly what matters. Both copies read 100, the first ends at 500, and the file holds 500. The second ends at 300 and the file still holds 500, with the game over and no port errors. A fresh copy starts with 500. The reset from the second copy's menu still writes `HiScoreA=0` and `HiScoreB=0`.

Expectations on the file's layout also shift. A write should replace the value where it already stands rather than resort the keys. So after the game over, the file reads `hiscorea=130` before `HiScoreB=77`, keeping the original spelling and place. The first-run test gets stricter: before any write, the configuration folder must be empty of every entry, hidden and system ones included. After one `writeInteger`, the file must read exactly `[General]`, then `HiScoreB=5`. The racing-writers test has to allow for the lock timing out. A writer that finds the other holding it too long is refused with an error. Each child therefore retries its write until `errorOf` reports "no error", and I say so in the test's comment.

The unprivileged-process helper currently does its own fork, `_exit` codes and `waitpid` handling. I move that into a shared `inChildProcess` in `child_process.h`, so other tests can run checks in a child process. The privilege drop becomes a callback returning whether `setgid` and `setuid` succeeded, or simply true when not running as root. I still need to check that the helper's failure messages stay useful to the tests that read them. Beyond this file, the store tests, `gameOverScore` and the fuzzer's comparison against QSettings probably all move together.